On a terminal, the message log makes every added finding go through the conversion that shows control characters as text, which slows the per-message path. Adding a message should be a plain append. The terminal output should look the same as now, with control characters still shown as text.

Today `Add` checks `m_terminal` for every finding and, on a terminal, runs `AppendVisible` on the text before adding the line feed. `Flush` then writes `m_buffer` unchanged. I want `Add` to always append the raw text and a line feed, and I want the conversion to happen once per buffer in `Flush`. To do that, I split the buffer at each '\n', convert each piece with `AppendVisible` into a separate `m_visible` string, put the real line feed back after each piece, and write that string. The line feeds then stay real line feeds instead of being shown as text. Keeping `m_visible` as a member lets its memory be reused across flushes. The write check now compares against the size of what is actually written.

Every `Add` ends with '\n', so the loop ends exactly at the end of the buffer and adds no extra line feed. One edge case changes: a '\n' inside a finding's own text now becomes a real line break on a terminal. Tests should cover control characters inside a message on a terminal, unchanged bytes when not on a terminal, and a write failure still being reported.